Tone cells do not follow one rule. Typing, pasting and CSV import each decide separately what tone text is valid. A non-standard CTCSS value that the radio can store is refused, while odd text can be quietly clamped into range or turned into D023N. I want every path to accept the same texts: "none", a DCS code in either case, or any CTCSS tone from 67.0 to 254.1 Hz. Anything else should be refused with a clear message, never stored as a different tone.

`EncodeTone` takes any text. It clamps CTCSS values to 67.0..254.1, and any D-text that is not a proper code becomes D023N. On top of it, `AcceptsText` only takes tones that encode to an entry of the tone chooser. The import has its own `ParseTenths` and a `KnownTones` set built from the entry code tables. That makes three rules in three places. The code-table rule also rejects values such as 100.5 Hz, which the radio stores without complaint. The encoder's fallbacks then hide mistakes instead of reporting them.

I'll put a single parser, `ParseToneText`, next to the encoder in the codec. It returns the canonical text the encoder should get, or nullopt to refuse. `DecimalTenths`, `CtcssTenths` and `IsDcsCode` are the pieces it is built from.

I won't build the set of known tones. The radio's real limit is a range, not a list, so a range check is the true rule.

Edge cases to handle:
- "67." counts as a number.
- ".5", "88.45" and "8x" are not numbers.
- "023" parses as 23.0 Hz and is refused.
- The whole part is capped at six digits so the value cannot overflow.
- The none text matches with case ignored.
- "d023i" becomes "D023I".
- "D028N" is not octal, so it is refused.
- "D023X" is refused rather than falling through to the CTCSS check.

Spreadsheet quirks such as "88,50" should be normalised before parsing, so the import probably needs to reduce a cell to typed form first.

The callers follow from this. `AcceptsText` and `StoreCellText` should apply the parser, and `StoreCellText` returns false when a tone is refused. A refusal message should say what a tone cell takes. The paste-problem text should add the same hint, and the import should go through the same rule. The encoder's comment then notes that its clamp and D023N fallback never apply to user text.

Tests should check:
- the 67.0 and 254.1 bounds against 66.9 and 254.2;
- "67" giving "67.0";
- DCS letters in either case;
- the none text in any case;
- rejection of each malformed form listed above.